Several UI and localization tests each copy the shipped language files from the source tree beside the test program, every one with its own loop and path arithmetic. When that folder moves or a file is missing, each copy fails in its own way. The tests should put the shipped languages in place one consistent way, with one clear failure.

In this test, TheDevicesFailuresReadInTheUsersLanguage builds the path to resources/LANGUAGE from mw::test::sourceDir(). It then makes a LANGUAGE folder under exe and uses QFile::copy to copy English.lng and Italiano.lng into it, asserting on each copy. The same lines appear in the register map window test, in the Italian fit fixture (which also copies the flag .bmp files), and in the Italian windows constructor, which uses EXPECT rather than ASSERT. The string table tests reach the same folder a different way again, through fixturesDir() plus "/../../resources/LANGUAGE". I want one shared helper, installShippedLanguageFiles(dir, names), that returns a bool so each caller can wrap it in ASSERT_TRUE. I also want a shippedLanguageDir() for the tests that only read the files.

Here the change is small. I include support/ShippedLanguage.h and replace the loop with a single ASSERT_TRUE on the helper, passing exe.path() and the two .lng names. TestPaths.h probably still serves other tests in this file, so I keep that include. The helper itself has to create the LANGUAGE subfolder and report failure when any copy fails. Otherwise the ASSERT here would miss a missing file that the old loop caught. The test behaviour itself must not change: device failures still read in Italian.